When the in-memory copy of the agenda is not ready or is out of date, a patient search, the treatment suggestions and the known-patient lookup still read the agenda file directly. On a large or shared file this freezes the window while the user types or opens an appointment. These answers should come from a background read and be delivered later. Only the newest question of each kind should get an answer, and none should arrive once its window has closed. When the memory copy is current, answers should stay immediate. The search panel should show "Ricerca in corso…" while it waits.

Today the Store answers search, treatmentSuggestions and knownPatients by returning a value at once. When the memory copy is built and in step, that is cheap. Otherwise it probably falls back to running the archive's statements on the caller's thread. The search panel calls search on each keystroke, and the appointment editor asks for suggestions and known patients when it opens. A slow read therefore stalls the UI at exactly the moments the user is typing.

I want an overload of each call that takes a receiver QObject and a callback. It should answer synchronously only when the memory copy is in step, and otherwise hand the read to a worker and deliver the result later. I tie delivery to a receiver rather than returning a future. That way the result can be posted into the receiver's thread, and it is silently dropped if the receiver has been destroyed, which is how Qt's context-object connections already behave. A future would leave every caller to check lifetimes itself. The worker probably needs its own connection to the file, since the existing one belongs to the UI thread; I still need to look at how AgendaArchive opens connections. I will keep the existing synchronous calls so the test can compare against them.

Rapid typing produces a stream of superseded queries. Each kind of question gets its own generation, and an answer is delivered only if it is still the newest of its kind. So after "ro" then "rosa", only "rosa" is answered. Different kinds do not cancel each other: a search, a suggestions request and a known-patients request can all be pending together.

Staleness is the subtle part. After prepareSearch(true) the copy answers "rosal" at once. A write from another computer makes the file's copy stale until it is rebuilt, so the next search must go to the worker. On the server the copy takes the row in once its notice arrives, via refreshIfChangedElsewhere, so there the answer may come at once. The test must allow either outcome, and it skips the receiver-gone check on the server.

The archive test should pin down several things. No answer arrives synchronously when the copy is absent. All three answers eventually arrive and equal what a fresh Store over a separate archive returns for the same questions, with results in a defined order. The superseded "ro" search never calls back. A stale copy routes to the worker and includes the new row. A receiver destroyed before the answer means no callback. In the UI, the editor's suggestions button starts disabled and enables when the suggestions arrive, and the completer shows known patients. The search panel shows "Ricerca in corso…" and then lists results equal to the synchronous search. Both widgets need updating to use the callback forms.